Each syslog instance can now be configured with stream ports (SYSLOGTCPPORT, SYSLOGTLSPORT) and an ALLOWEDSENDERS list. An out-of-range stream port or a malformed sender entry must stop the server from starting, and both the operation log and the console need to say why in plain words.

The problem-kind enum is getting two new members, StreamPortRange and SendersInvalid. The reading code will raise them when a stream port falls outside 0 to kHighestPort, or when an ALLOWEDSENDERS entry fails to parse. Here, Reason and ConsoleReason each switch over TProblemKind and return "" for any kind they don't know. Without new cases, these problems would be reported with an empty reason, and the compiler would probably warn about the unhandled enumerators.

Each function needs two new cases. The log text comes from texts::kReasonStreamPortRange and texts::kReasonSendersInvalid, so those constants still have to be added to the texts file. For the console, I'll write the wording directly here. It states that the stream range includes 0, meaning no such reception. That is intentionally different from PortRange, whose text covers 2 to 65534 plus the special values. A test should confirm that neither function returns an empty string for either new kind, and that the stream-port console text describes 0 as "none".